The Flash helper is declared hanging far too eagerly. On a busy machine Ruffle's page can stall for a long time, at its first start or while a movie's script runs up to Ruffle's time limit, yet any query left unanswered for two seconds gets the helper killed. After three starts it is never started again, so Flash disappears for the rest of the run. Ending a helper can also hold the engine while a slow browser dies. I want a helper that is merely busy left alone, a dead one detected quickly, Flash to come back after failures, and ending never to block the engine.

Today TFlashHelperWatch has a single clock. Before "ready" the helper counts as hanging once kStartMs (30000) has passed since its start. After "ready" one query goes out at a time, and if it is unanswered for kAnswerMs (2000) the helper counts as hanging. Hangs returns a bare bool. TFlashHelper kills a hanging helper and starts it again for a later item, but only up to kMaxStarts (3) times per run. After that every Flash item falls back to its colour panel for good.

The cause is that the same query measures two different things: whether the helper process is alive, and whether the page is responsive. The page runs Ruffle, and Ruffle stalls for seconds at a time in normal use, so two seconds mixes those up. Raising kAnswerMs alone would not work well either. It would make a dead helper take just as long to notice. So I am splitting the check into two signals. A ping is answered by the helper's own main thread, which the page cannot block because the page lives in the browser's renderer process, and a missing pong after kPongMs means the helper is gone. Queries to the page keep their role but get a much longer limit, kPageMs. Before any word at all, kStartMs, now 60000, covers the browser loading. Between start and "ready", kReadyMs covers Ruffle's slow first start. Both kinds of ask share one small struct, with a serial that skips 0 and one outstanding ask at a time. Hangs returns the reason as a string, so the trace says which rule fired, and empty means fine.

There is one edge case to handle. After a panic the helper reloads its page, and that page is not ready until it says so again. Reloading clears ready_, restarts the page clock and forgets any outstanding query, so an old query is not counted against the new page. Pings only start once something was heard, so a silent start is judged by kStartMs alone. Started resets everything as before, and now also sets the page clock.

For restarts I am replacing the fixed start count with a pause that starts at kFirstRetryMs, doubles with each failure in a row up to kLongestRetryMs, and goes back to the first value once a helper has drawn a movie. A broken setup then costs little, and a passing stall does not end Flash for the run. RetryAtMs exposes when the next start may happen. Start returns false while pausing, and the trace about a refusal stays for the cases that can never run. A closed_ flag ensures that after Close nothing but Start brings the helper back.

Ending must never wait. End sends SIGTERM and closes the helper's input. A timer sends SIGKILL after EndGraceMs, and the process is reaped when it finishes. Whatever is still running when the engine exits gets killed then, so the QProcess destructor does not block. I am also adding ShownAtMs and Still, which report how long a movie has been on screen and whether the page sees its stage unchanged. Callers probably use them to judge a movie that froze, but how exactly still needs a look in the caller.

The old watch test relies on kAnswerMs and the bool Hangs, so it goes. New tests should cover several things. No pings go out before anything is heard, and an unheard helper hangs only after kStartMs. A ping unanswered past kPongMs hangs, while a page query hangs only past kPageMs. Not-ready hangs after kReadyMs counted from the last reload. Reloading drops the outstanding query. Serials reject wrong or repeated answers, and a new Started forgets everything. A test with a fake Program should also check the growing retry pause and that ending does not block.